The case-folding check in a folder leaves a hidden probe file behind if a signal arrives just after the probe is created or just before it is deleted. It should leave no stray file, and should still answer "keeps case" when the probe cannot be created.

Today folds_case opens the hidden probe with O_CREAT | O_EXCL and only afterwards builds the RemovalOnSignal guard for it. If a signal lands between the open and the guard, nothing knows to delete the file. The same happens at the end: the plain ::unlink runs while the guard still counts the file as present, so the guard's view and the disk can drift apart. Moving the guard earlier on its own does not fix this, because the guard would then cover a file that may not exist yet, or one the open failed to make.

My plan is to build the guard first and have it run the creation and the deletion itself, through what I expect are its make and take calls. Each step hands back an errno value, so the guard probably records the file exactly when it exists. The open failure keeps its old result of false. The errno has to be read inside the lambda, right after open fails, before any later call can overwrite it. I still need to check how make and take behave while a signal is pending. A test should check that no probe file remains after either result, and that a folder where nothing can be created returns false.